The tool that generates the transition pictures carries its own copy of the steps that write one: it fills a pixel buffer, builds an MGD image and writes the file atomically, each with its own error message. Other image generators probably need the same steps. Writing a picture should live in one shared place so fixes and format changes stay consistent across the demo tools.

Right now `Write` builds a `kW` by `kH` pixel vector from the `pixel` callback and describes it as a single `MgdCell`. It calls `BuildMgd` with `kMgdSGD` and 4. Then it writes `dir/name.MGD` through `platform::WriteFileAtomic`. Either failure prints a message prefixed with "transition pictures" to stderr and returns false. Nothing in that sequence belongs to transitions except the prefix and the pixel function. Any other picture generator would have to copy the same boilerplate, and the copies would drift.

I'll move that sequence into a shared `demo::WritePicture`, declared in `demo/images/PictureFile.h`. It takes the message prefix, the directory, the name, the dimensions and the pixel callback. `Write` shrinks to a single forwarding call. The MGD and platform includes become unnecessary here and can go. The helper has to keep the exact behaviour: the `.MGD` suffix, the SGD format, a single full-size cell, atomic writes, and the same error text with the prefix. The benchmark mains are getting a similar shared runner, so this fits the same cleanup. A test should check that a small picture round-trips to a file with the expected name and pixels, and that a failed write returns false.